The trace log saves the caller's error across its debug write, so that logging leaves the last error as it found it. It still keeps that error as a bare int. The rest of the code is moving to a typed error value, and this file should follow without changing its behaviour.

CTraceLog::Write appends a header and the line through platform::AppendToLog. It then captures platform::LastError() into an int, calls platform::DebugOutput, and restores the error with platform::SetLastError. The point is that the debug output call may clobber the error the caller or the append left behind. Now that the platform header is becoming platform/Error.h and LastError yields a platform::CError, holding it in an int would need a conversion. It would also lose whatever the typed value carries. I keep the capture-and-restore pattern and only change the include and the local's type to platform::CError. SetLastError probably needs to accept a CError, which I should confirm.

Nothing else in this function reads the error, so the return value `written` is unaffected. A test should check that the error set by the append is still the last error after Write returns, even when DebugOutput disturbs it.